An atomic save can silently lose a file that another program puts under the same name between the save's last check and its rename. The rename throws that file away unseen. Saves should notice such a file and keep it rather than overwrite it.

Today SaveTransaction::TryCommit checks StillAsRead, then hands Commit a callback with no arguments, and that callback compares the fingerprint of target_ with seen_. FileReplacement::Commit asks it once, right before PutInPlace. This leaves a gap between that look and the rename. Where the file system supports it, the replacement will instead swap the names and then look at the file that comes out under the temporary name. So the callback has to take a path.

I'm adding IsTheFileRead(at). It fingerprints whatever file lies under `at`. A swap moves the status change time, so when `at` is not target_ I copy seen_.changeTime into the fresh fingerprint before comparing. StillAsRead keeps its behaviour by calling it with target_. Edge case: a file that merely got a new changeTime from the swap must still count as the one that was read. Tests should find the commit point at either SwapInPlace or PutInPlace. They should also check that another program's file written during the save is kept, never overwritten.